When the print server cannot be reached or does not reply in time, the failure message shown to the user is misleading. It can even read as a success. Users need a clear message that says the server was unreachable or timed out, so they know the change or query did not go through.

Today `Send` wraps the result of `cupsDoRequest` and returns it if the status is at or below `IPP_STATUS_OK_CONFLICTING`. Otherwise it builds the error from `cupsLastErrorString()`, and if that is empty it falls back to `ippErrorString(cupsLastError())`. When the transport fails and no answer comes back at all, libcups' last status can still say "successful". The user then sees a success string as the failure reason.

I'll handle the case of no answer specifically. If `answer` is null and `httpError(http)` is non-zero, I report a timeout for `ETIMEDOUT` and a "cannot be reached" message with `std::strerror` for anything else. Otherwise the existing cupsLast* path stays unchanged. This needs `<cstring>` and `<cerrno>` to be available, so the includes need a look. Alongside this, the properties dialog should only re-read properties when applying succeeded. A test should pin the timeout text, the strerror text for errno values like connection refused, and the unchanged path for IPP-level errors.